Asking from the window to send an estimate again currently wipes the journal's finished entries for that estimate straight away and closes the request at once, before the set has been read again. If the set leaves the export folder first, or the agent is stopped or killed in between, the journal forgets that the backend already holds the estimate. The request is gone as well. Asked again, it then looks like an estimate never seen. A resend should cost the journal nothing until the new reading is in place. An interrupted resend should be picked up again on the next run.

Today `takeResends`, on finding the set for a requested stem, calls `clearForResend`. That function calls `r.q->Forget` on the set's own entry when it is done, and on every other finished non-native entry with the same stem. It then marks the key in `afresh` and records unfinished older entries in `replacing`, and `takeResends` finally calls `req.Done()`. All of this happens in one step, long before `handle` reads the set. The gap is the problem. A set cleared from the folder, a stop, or a kill in that window leaves the journal without its shipped entries, and the request file is already deleted.

My plan is to split the step. `clearForResend` still restarts an unfinished own entry and fills `replacing`, because that is harmless. Finished entries are no longer forgotten. They are collected into a pending record in a new `readAgain` map on the runner, keyed by the set's journal key, holding the upper-cased stem, the keys to forget, and whether the request is still asked. The loop over entries has to skip `newKey` outright now. Otherwise a done own entry would be listed twice. `req.Done()` moves out of `takeResends`. When `handle` reads the set, `forgetForResend` forgets the listed entries and returns the stem if a request still waits. Only after `q->Save()` succeeds does `finishResend` remove every pending request whose upper-cased stem matches, so a request in another case goes too. A kill before the save leaves the request for the next run.

Delaying has knock-on effects I need to cover. `finishedWith` would let the scan skip a set whose content the journal still shows finished, and the resend would never happen. So it must also check that no `readAgain` entry waits on the key. `takeResends` runs every pass and would take the still-present request again. A new helper, `resendUnderWay`, finds an asked record for the stem. If the set is there under the same known key, the request is skipped. If the set is there under another key, it was written again, so the stale record is erased and the request is taken up as new. If the set is gone, the record is marked not asked, the request is closed, and "nothing left" is noted and printed. The journal keeps its entries, so the backend still counts as holding the estimate. Since the record stays, the same set exported again unchanged is still converted and sent.

Reporting needs care too. `journalOutcome` must ignore entries listed in any record's forget list. Otherwise an old shipped entry would report "sent again" while the resend has not even been read. For a record already at "nothing left", I also pass its time as `since` and skip entries not changed since then. This probably matters most after a restart, when `readAgain` is empty but the outcome is restored from the heartbeat.

An alternative would be to keep forgetting eagerly and persist some marker so that a later run could restore the state. That reconstructs what the journal already knew. Deferring the forget keeps the journal as the single truth, and the new record can stay in memory.

Tests should pin down several things. The request files stay until `handle` reads the set, and a second `takeResends` before then takes nothing. The shipped and quarantined entries survive the take and go only on the new reading. After the set leaves, the state is still shipped, nothing is posted, and the outcome says nothing was sent. Exporting the set again then sends it once and reports "sent again".